The PLINK genotype reader tests sometimes collide when ctest runs test cases as separate processes in parallel. Each process names its temporary .bed/.bim/.fam files the same way, so one case can overwrite or delete another's files. Each process needs its own names so parallel runs stay reliable.

Right now PlinkSet builds its path as TempDir() plus "plink_" plus a static counter_ that it pre-increments. Inside one process every name is unique. But ctest launches each case as its own process, and each process starts counting from 1. So parallel cases all create "plink_1" in the same temp dir. The constructor deletes folder_ + ".bed" and the destructor cleans up too, which means one case can remove or overwrite files another case is reading while it runs.

Putting the process id into the name, via getpid() from unistd.h, alongside the counter keeps names unique across processes and within each one. I considered making a real temporary directory with mkdtemp, but that changes more than this fix needs. The class comment also has to change, since it calls the location a "folder". A useful check would be running the suite with ctest -j and confirming it passes repeatedly.